The negative-weight two-way partition (CNegMinCut) is being moved onto compact adjacency lists, so that it stops building per-vertex neighbour vectors and stops scanning every vertex once per side. Its result has to stay exactly what it is today: kernel finding depends on which vertices land on which side and in what order. Today nothing in the cut reference suite checks this. I want the current behaviour kept as a reference and compared against the new code on many random graphs with weights of both signs, tied and untied, requiring the same side in the same order.

The cut reference suite already keeps the pointer-based Hao-Orlin and Dinic next to their array-based replacements. It runs both sides of each pair on identical random components and compares them with SameCut. CNegMinCut is getting the same treatment. Elsewhere it is being rewritten over a CCompactGraph built from the component's own lists, and one scan of a vertex's lists gives its weight to both sides. So the logic it replaces has to live here as a reference, with CNegMinCut measured against it.

The reference copies today's algorithm step by step. It builds per-vertex neighbour vectors from list 0 and then list 1. It takes the missing-edge weight from the analyzer and the shift as the heaviest list-0 weight plus 0.01. It seeds side A and side B with the two ends of MinWeightEdge, and returns empty if the graph has none. The greedy assignment costs each side as size times shift minus weight. Ties go to B when A is not smaller. The improvement passes are capped at 10000, and a BestSingleMove replaces a move that would empty a side. Weight(v, side) adds missing weight for each vertex on that side that v has no edge to, and v itself is left out of that count. The result is A's indices in ascending order. A match in cut value alone is not enough, because tie-breaks in the greedy step, the passes and the best-move search all depend on exact floating-point sums. The new code therefore has to add the same entries in the same order, and the test must demand the same side vertex for vertex.

I am not checking the new code against a brute-force optimum. The partition is a heuristic, so an optimum says nothing about whether the behaviour was preserved. Keeping the old code inline, in namespace reference, fits the pattern the file already uses, and the header comment at the top gets a line to cover it. The file also needs to include NegMinCut.h.

Edge cases the random graphs must reach:
- Two-vertex components.
- Sparse graphs where missing-edge weight dominates.
- A side shrinking to one vertex, which sends the pass down the single-move path.
- Every clamped gain being zero in BestSingleMove.
- Removed edges, so that lists no longer mirror the construction order.

I add two weight generators. One draws uniform reals in [-3, 3). The other draws integers from -2 to 2, which produces many exact ties and zero weights. Density is random per round, and removals occur in about a third of cases. One more coin flip goes to RandomGraphCase's other flag. I run three size bands: 2–12 for 600 rounds, 13–80 for 300, and 80–300 for 20. The seed is fixed at 7031, and the test stops at the first mismatch, with a message giving n, density, ties and removals.

The compact side needs supporting changes elsewhere. CCompactGraph gets a FromOwnLists that copies every vertex's lists exactly as they stand, along with weight sums and positive-edge counts. It uses m_work as marks and has to restore them. CWorkMarksKeeper was duplicated as CWorkMarksSaver in the compact graph's source, so it moves into the graph header with out-of-line members and both places share it. The partition's header comment should be reworded, since the partition now serves both CNegMinCut and super-component splitting. I should still check that splitting keeps its own numbering in m_work intact across the call.

What the test pins down is identity. For every generated component, CNegMinCut and the reference must return the same list of indices, with the same length and the same order.